The sample-input side of the main window keeps its own private list of which edit boxes hold the identification fields (sample number, sample name, material, comment) and in what header order. The result-file code has its own idea of those fields, so the two can drift apart. There should be one shared definition that both follow, so saved headers and the window's boxes always line up.

Right now SampleInput keeps a local constexpr array of four Box values: SampleNumber, SampleName, Material and Comment. Its comment ties them to the header's lines 2 to 5. HeaderOfBoxes loops over that array and copies each box's EditText into header.Text(box). ShowIdentification runs the same loop the other way with SetEditText. The ordering knowledge belongs to the result-file format, which probably defines the same lines again on its own. If someone adds, reorders or renames a field there, this copy goes stale without any error. I'd rather iterate over the field table that the result-file header exposes and read each entry's box. That is better than keeping the local array and adding a check that the two match, because there is then only one list. The <array> include goes away with the local array.

Loop order makes no difference here, since each text is stored and fetched by box. So the only thing that matters is that the shared table covers exactly the identification boxes. Along the same lines, the PlainMainWindow test double computes its own slot from BoxNumber and range-checks it itself. I'm switching it to the shared BoxIndex helper. I still need to check how BoxIndex handles an out-of-range box, because the double's own std::out_of_range check disappears. A test should fill all four identification boxes on a PlainMainWindow and build a header with HeaderOfBoxes. It should then show that header on a fresh window and confirm every box gets its own text back. It should also check that writing the header to a result file and reading it back keeps each text on its own field.